On the creditors screen, refreshing the list while a search is active updates the banner total and count, but the search's cards keep their old figures. They should show what each matching creditor owes now. Anyone who no longer owes should drop out of the results.

Right now _build stores the fresh creditor list in m_built and recomputes the total from it. But m_filtered, which holds the cards a search shows, is still the list of CustomerModel copies made when the text was typed. So after a pull-to-refresh the banner is right and the search cards are stale. Someone cleared to zero still appears, and a changed balance still shows the old amount. I don't want to rerun the search matching here, because the result is meant to stay fixed until the text changes. Instead, when m_searching is set, I collect the ids in m_filtered into a QSet and rebuild m_filtered from m_built, keeping only customers whose id is in that set. That gives current figures and drops anyone no longer in the built list. It also keeps m_built's order.

This needs to run right after m_built is assigned, before the total is computed and the list is shown. If the search then has nothing left, _showList already falls back to the no-matches view.

A test should refresh during an "an" search after changing Ann's credit and clearing Anita's. It should then expect only Ann, showing her new credit, along with the updated banner total and count.